The info command checks flights only against a limits file. It cannot take an aircraft profile (engine, aux inputs, flight phases, limits) with per-run overrides, nor a choice of airport table. The report command is gaining these options, and info should accept the same ones. A profile or airport table that cannot be read should fail with exit 2 before any LOG is read.

Today info_request holds a limits_file path, a limits_text string that has already been read and checked, and an analysis_options value whose limits stay empty so the limits can travel as text. That shape only works for a single side input. The report command's usage now lists --profile, --profile-set (which may be given again), --airports, --time-zone and --cross-country, so info needs room for a profile file path and a list of profile settings. I also want one holder for everything read up front. So I replace limits_text with a document_sources member, included from document_options.h, that carries the limits, the profile, the airports and the zone after they are read and checked. Separate text fields would multiply with each new option. The analysis member's comment changes to say its limits and profile go in sources.

The contract on parse_info_arguments widens to match. A limits file or profile that cannot be read or has a bad line, or airports that cannot be read, prints "ERROR: ..." and exits 2, still before any LOG is read. An empty profile_file means the default profile, and the --profile-set entries apply over the file's settings. Any code that read limits_text must move to sources. Tests should check the following. A bad profile line exits 2 before any LOG is read. A repeated --profile-set is kept in order. An unreadable airports file exits 2.